When a program declares a stage and that stage's file can't be used, loading does not fail cleanly. The file may be empty, a directory, a dangling symbolic link, a symbolic link loop, or have a missing include or an include cycle. Today the stage is quietly left out. The program then links without it or fails with a confusing message, and nothing says which file was wrong or why. I want a declared stage that can't be loaded to fail its program, with exactly one line naming the file and the reason, and nothing registered. A stage that is merely absent and optional, like a missing geometry stage, should stay silent.

Right now `Program::build` forms `directory + name + extension` for each stage in its list and calls `loader.load`. It attaches whatever comes back non-null. A null result is simply skipped, and this happens whatever the cause. An absent optional geometry file and an empty or broken fragment file look the same to the builder. Neither produces a message from the builder, so the only visible symptom is a link outcome that doesn't point at the real problem. The builder also can't say which stages it considers mandatory, because `buildPlain`, `buildWithGeometry` and the rest just pass a flat stage list.

The fix needs two things. First, the loader has to report why a stage failed. It should separate "missing file" from "empty shader", "is a directory", "dangling symbolic link", "symbolic link loop", an include that "is missing or empty", and "include cycle". I'll give it a stage-loading call that returns null and fills a reason string. The existing tolerant `load` keeps its null-on-failure shape. It stays silent only for a plain missing file and prints one line containing the path for every other reason. That keeps an optional geometry stage quiet while still flagging a broken file even when nobody requires it.

Second, building needs a notion of required stages. Changing `load` to fail loudly everywhere is the wrong fix. The existing test insists that "the geometry stage may be missing", so absence has to stay acceptable for optional stages. Instead I'll move the builders out of `Program` into a small builder object. It holds the loader and a bitmask of required stages, and it exposes the same `buildPlain`/`buildWithGeometry`/transform-feedback/tessellation/compute entry points plus a `failure()` text. If a required stage doesn't load, the program is neither linked nor registered, and the failure reads as `path: reason`. With no requirements, the old tolerant behaviour remains. This also removes an odd dependency: `Program.cpp` currently pulls in `ShaderLoader` and the registries, which belong to the demo layer. The builder can live there instead. The stage enum currently sits in an anonymous namespace in `Program.cpp`. It moves into `Program` as a public `Stage` enum so callers can build the mask from `Program::kVertex` and friends.

Callers of the static builders have to move to the new object. That means the existing program test and, probably, the demo description loader, which should pass the stages a program declares as required. Whatever reports the failure during demo loading must emit exactly one line, so the loader's own tolerant print and the builder's failure must not both reach stderr for the same file. That needs checking where the description loader is wired up. "First registration wins" should keep holding.

On edge cases, a symlink pointing at itself must be recognised as a loop rather than spun on or reported as missing. A dangling link must not be reported as a missing file, or the tolerant path would swallow it. A directory with a stage extension must not be read as an empty file. The include reason should quote the include's name so the user sees which include is broken, not just the top file.

Tests should pin this down at three levels. For the loader, I'll set up each broken case in a temp dir (none, empty, broken include, cycle, directory, dangling link, self-loop) and check two things. The reason string must contain the expected phrase, and the tolerant `load` must log nothing for the missing case and exactly one line containing the full path otherwise. For the builder, an empty `quad.frag` should build without it when tolerant, leaving the fragment stage null. Strict with vertex and fragment required, it should fail, leave nothing registered, and report `root/quad.frag: empty shader`. In the demo load test, each breakage of `composite.frag` should fail loading with one stderr line naming the file and reason, and `composite` must not be registered.